The editor document's current snapshot is a public, writable field. Anyone can edit it and skip the undo stack and the change notification, even though the comment says only the canvas should. Writes should go through the document instead, with the writes that skip undo (initial set-up, live drag updates) made explicit and still announced.

Today `EditorDocument::state` is a public member. The canvas writes to it for live drag updates. Benchmarks and tests assign annotations and decoration straight into it. Nothing stops a direct write that skips both `registerUndo` and `changed()`, so `onChange` never fires for it. I want the member private as `m_state`, with a const `state()` accessor. There are only two legitimate ways to write without an undo step. `resetState` sets up a picture before any editing. `updateLive` replaces one annotation by id during a drag, and the gesture's end registers one step for the whole drag. Both call `changed()`. An annotation id that matches nothing is simply left alone.

`SnapshotCommand` swaps the document's state, so it needs access. I make it a friend. It then has to leave the anonymous namespace, because a friend declaration names the class at namespace scope and the one inside the namespace would not match. The counter for live documents can stay inside the namespace. Every direct use elsewhere needs updating: the benchmark set-ups, the tests, and probably the canvas's drag code, which should move to `updateLive`. Tests should check three things: `resetState` and `updateLive` leave the undo count unchanged, they still fire `onChange`, and a drag still adds exactly one step.